When a scripted step in a modal-dialog test never becomes ready, the script fails the test and ends the dialog's modal loop. That works only while nothing else is open. If a nested modal dialog is showing, for example one opened by a step or by a button a step pressed, the outer loop cannot end, and the test hangs. The fixed 20-second wait also can't be shortened for steps expected to be quick, or lengthened for slow ones. A failing script should always tear down cleanly, and each step's wait should be adjustable.

Today OnIdle compares the time since waitingSince_ with a hard 20 seconds. On timeout it records the failure, clears steps_ and calls EndModal(wxID_ABORT) on dialog_. A modal loop cannot return before the loops nested inside it have, so if some other dialog is shown modally on top, that EndModal has no effect and the run stalls. The script has no way to know what is nested, because wx does not list the dialogs currently shown modally. I will register a wxModalDialogHook once and for the whole process. It records each dialog on Enter and drops it on Exit, keeping them in order with the innermost last. It is never unregistered, since the toolkit calls it until the process ends. The ModalScript constructor touches it so it is active before ShowModal.

Giving up then becomes a state, not a single call. GiveUp clears the steps, sets givingUp_ and ends the innermost modal dialog. Each later idle event, while dialog_ is still modal, ends the next innermost dialog. Once our own dialog is innermost, or no longer in the list, it ends dialog_ and clears the flag. Ending one per idle turn lets each nested loop actually return first. A failed assertion inside a step should probably go through GiveUp the same way. For the timeout, each Step keeps the patience_ in force when it was added, so Patience() affects only later steps; the default stays 20 seconds. A test should show that a script whose step opens a nested modal dialog and then times out under a short Patience still ends both loops and reports the failure.